When users pick "distance" in the Select or Sort dialog, nothing tells them where distances are measured from: the map centre or a reference tower. After a selection, sort, map-options change or move, the status line should also say where distances are measured from. That way results that depend on distance can be understood.

Right now the document calls runSelectDialog with only the field list, and runSortDialog with the fields and the shown sort rows. After a recompute it just updates all views. The measuring point lives in the database's distanceReference, or falls back to the centre text, but it never reaches the user. So I'm widening the DocumentDialogs interface: both dialogs take a small note made of the list entry that means "distance" and the sentence to show. The dialog can then show that sentence while that entry is chosen. I'm adding showStatus to the view side, and after a recompute it writes the same sentence whenever the database measures distance. I'm choosing this over having the dialogs work the text out themselves, because only the document knows the reference tower and the centre text.

This test file's recording fake has to follow the new signatures. It records "status: …" calls and keeps the last note passed to either dialog in distanceShown. Tests can then check that Select and Sort get the right entry and text, for both the map-centre case and a reference-tower case. They can also check that a move with no offset skips the status call. The other fake and the wx frame need the same overrides.